In the config dialog's licence page, pressing Return or Enter inside the read-only licence memo reaches the dialog, which takes it as OK. That closes the dialog and writes the registry. It should do nothing: no new line in the memo, no OK, no registry write.

MemoLA is a QPlainTextEdit set read-only in CreateLicensePage. A read-only edit does not consume Return or Enter, so the key press propagates up to the dialog. The dialog treats it as the default button and accepts, which also persists settings. TForm_XSCR_Config already has an eventFilter for mouse releases on its labels, so the simplest fix is to install that filter on MemoLA too. In the filter, I swallow KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter when the watched object is MemoLA. That needs the QKeyEvent include. Other keys, such as arrows, paging and Ctrl+C, still reach the memo normally, and focus elsewhere still lets Enter mean OK.

The test opens the dialog, shows it, switches to the licence tab through BtnTab6, and focuses MemoLA. It then clicks both Return and keypad Enter. For each key it checks three things: the dialog stays visible, result() stays 0, and the memo text is unchanged at "Licence text\n". Finally it checks that the registry key was never created.